When the live index folds new or changed files into a loaded database, the folded copy numbers its records differently from the database files on disk. Hiding or unhiding a record in that folded database and then saving the hidden list writes the marks at the folded numbers. The files, however, read them at their own numbers, so after a reload the mark lands on the wrong entry. Saved hidden marks must end up on the same records in the files that the user hid or showed again. Records that exist only in the live fold should not be written.

SaveHiddenList collects the current marks by record index in now. It reads the hidden-list file from the folder and keeps each entry whose index lies within record_count_ and whose flag is nonzero. It then applies the differences between saved_marks_ and now, all by index. That works while the in-memory numbering equals kavo.frs. LiveMerger::Merge, however, builds a fresh LoadedDatabase with its own record_count_ and order. New names that sort early, such as "aaa.txt" and "aab.txt" under C:\Docs, shift every later record. As a result, "Read Me.TXT" is hidden at one index in memory and read back as some other file.

I first need the database to know that it has been renumbered. I'll add a renumbered_ member, set in LiveMerger::Merge, and expose it through Renumbered(). In SaveHiddenList I'll reduce the work to a list of changes (record, mark, with 0 meaning shown again) instead of folding everything into a map straight away. For a renumbered database, each changed record is mapped to its index in the folder's kavo.frs by matching RecordKeys. I'll stream the file in chunks of 65536 records rather than loading it whole, since a large database should never be held twice. I'll sort the wanted keys once and binary-search each record's key against them. A key the file does not hold maps to -1 and that change is dropped, because the added file has no place in the files. The file's record count then bounds the entries read from the existing hidden list instead of record_count_. If kavo.frs can't be read, has a short header, or reports a count above INT32_MAX, the save should fail rather than guess.

The test saves a sample and folds two early-sorting creates through a LiveDatabase. It checks that the folded database is Renumbered and that "Read Me.TXT" got a different index. It then hides that record and the added one, saves, and expects a reload to mark only "C:\Docs\Read Me.TXT". Finally it unhides the record, saves again, and expects no marks left.